Every file writer in the program (the CP874 text appender, the report saver, the settings and city-list writers, the whole-file replacer) reports its outcome as a plain struct holding an `ok` flag and a `reason` string. Nothing ties the two together, so a caller or test can read a reason on success or find an empty one on failure. The writers should report through the project's general result type instead. Success is then a queried state, and a failure always carries its fault with a reason. Callers and tests get one way to check every outcome.

Today `AppendLinesCp874` returns `WriteResult` and builds failures as `{false, SystemReason(...)}` or `{false, kNotRegularFileReason}`. A directory gives `SystemReason(EISDIR)`, a non-regular file gives the fixed reason, an open failure gives errno, and a failed lock or fstat gives the lock's error or errno. The text-writer tests read `r.ok` and `r.reason` directly. I want these writers to return `Result<>` and to return `Fault{...}` on failure. Then `ok()` is the only way to test success, and a reason is only reachable through `fault()`, which exists only on failure. I keep the existing reasons byte for byte, because the tests compare them with `std::strerror(EACCES)`, `std::strerror(EFBIG)` and `kNotRegularFileReason`.

I could keep `WriteResult` and add an invariant check, but that leaves a second result vocabulary next to `Result<>`. Converting fully is cleaner. Every caller has to follow: the city book's `Put` and `Erase`, `WriteIniEntries`, `SaveReportLines`, `ReplaceFileContents`, and probably the dialogs that show the reason to the user, which I still need to check. In the fault-injection test, the helper `WithoutHanging` names its template parameter `Result`. That clashes with the type, so I rename the parameter to `T`. Its old check `result.reason.empty() == fault.ok` becomes a conditional: when the result is a failure, its reason is non-empty. Any test that declares a result and assigns it later needs `Result<>` to be default-constructible and assignable. I should confirm that, along with `fault()` returning something with a `reason` member.

In this test file, the test for creating and then appending with CRLF changes only to `.ok()`. The failure test reads `r.fault().reason` after checking `ok()` is false. Its cases stay the same: a folder in place of the file, a missing folder, `/dev/full` with the not-regular-file reason, and a locked folder giving `strerror(EACCES)`. The tests should pin exactly these reasons and the unchanged file bytes.